The file-naming helpers that the test-data generator calls (base name, type text, size text) are moving out of the global namespace into the store's namespace, and their header is being renamed. This file still includes the old header and uses unqualified names, so it will no longer build. It needs to follow the move.

The generator builds each fake file record from a random word, an index and an extension picked from Extensions. It fills f.name, f.type and f.size_text by calling File_Base_Name, File_Type_Text and File_Size_Text with no qualification, and it pulls them in through FileValues.h. Once those helpers live in the store namespace and their header is called FileFacts.h, neither the include nor the unqualified calls resolve. I could put a using-declaration or a using-directive near the top, but writing store:: at each of the three call sites keeps the origin of each helper obvious and avoids pulling the whole namespace into this file. That matters because this file has its own short names such as draw and owners_.

Nothing else here changes. The word-and-index naming, the byte range from o_.min_size to o_.max_size, the owner pick and the content seed stay as they are. Any other callers of these helpers probably need the same edit, and that still needs a check across the project. A build is the main test. A quick generation run should give the same names, types and size strings as before, because the helpers are meant to keep their behaviour.